When a flood of notices hits a channel, the server still sends every notice to every listening room, and that costs it more than it costs the rooms. During a flood, rooms should stop receiving each notice. They should still learn that something changed, and should listen normally again once the flood is over.

Right now the link LISTENs on every channel that has listeners. hear() drains PQnotifies after each wake-up, which is paced by NoticePauseMs, and passes each payload to the matching listeners. The pause spares the client from waking per packet, but the server still pushes every notice to every connection that listens. So I want the link to detect a flood, meaning more than FloodNotices within a second, counted from the notices hear() drains. While the flood lasts the connection issues UNLISTEN * and becomes deaf. Every PollMs it pokes each listener with an empty payload so rooms can re-read on their own terms, and after DeafMs it listens again, poking once more for whatever it missed.

Simply raising the pause would not reduce what the server sends. Dropping notices silently would lose changes. The header needs the new constants and a private listenAsWanted() that makes the connection listen as the listeners and the deaf state want. The test should check pg_listening_channels: one channel before the flood, zero during it, and one again within DeafMs plus slack. A change made mid-flood should still reach the room.